Opening a project repairs damaged numbers while reading, before the project's own check of its records can see them. As a result, that check and vdftool validate cannot judge the file as it was actually written. A project open, and a validate run, need to read a drawing file, whether .vdf or the JSON twin, with its damage kept as written. The open then judges its records itself and repairs afterwards.

Today readDrawing already takes a ReadDamage, with Repair or Keep. Keep exists for copying a document through its bytes. But openDrawing always reads with Repair. drawingFromJson also ignores the choice: readDrawing's JSON branch calls it without passing the damage on. FileCodec::readJson builds its Ctx without setting ctx.damage, so any damage in the JSON twin is repaired no matter what the caller asked for. A project that needs to judge its records first can't get an unrepaired document from a path.

I'll give openDrawing and drawingFromJson a ReadDamage parameter defaulting to Repair, so existing callers keep their behaviour. readDrawing's JSON branch will forward the choice, and readJson will store it in ctx.damage. The project reader then calls openDrawing with the damage it wants rather than doc.open, and records the result with setLastFileError. vdftool validate opens with Keep and reports findings from JudgeProjectFile. The header comment on ReadDamage needs to mention the project case. A test should pin down two things. A damaged number in a JSON twin, read with Keep, survives unchanged. Opening a path with the default still repairs it.